The plugin's options and call state live in loose globals: PasteMode, TypeMode, CopyMode, the Show* flags, SettingsKey, and an OpenFrom value that callers must set before calling helpers like DeliverResult or PickStartChar. Tests have to poke these globals and call a special reset hook. I want the options grouped into one settings object with named paste and typing modes, and the open origin passed explicitly. Behaviour must stay the same.

Today DeliverResult reads OpenFrom and PasteMode from globals. It treats PasteMode 1 as "type the character", 2 as "type the clipboard's first line" and anything else as "do nothing", and a comment has to explain those numbers. PickStartChar writes straight into LastChar, again keyed off a global OpenFrom. The native tests mirror this: they assign PasteMode = 2 and CopyMode = false before the loop and OpenFrom = From on each pass of it, and they compare SettingsKey directly. That hidden coupling is the real problem, because a test that forgets to set OpenFrom quietly inherits the last value.

I'll gather the options into a Settings object with Paste and Typing enums, so the check becomes Paste::ClipboardLine or Paste::Character. DeliverResult and PickStartChar will take the origin as a parameter. PickStartChar will return the character, or -1 when no option applies, and the caller decides what happens to LastChar. Resetting becomes a plain Settings = PluginSettings(), so SettingsResetForTests can go. In this file the loop in ClipboardThatCannotBeReadTypesNothing passes From into DeliverResult instead of assigning OpenFrom. FirstWriteCreatesTheSettingsKey compares int(Settings.PasteMode) against 1, and ShortRecordIsNotReadPastItsEnd checks Settings.Key. The tests should keep pinning the same facts: a busy clipboard types nothing from either origin, a readable one inserts exactly once, the default paste mode is 1, and the key path is unchanged. The settings and exchange tests need the same edits, and other callers of OpenFrom probably do too.